The source is not formatted consistently. Zero-initialised `struct stat info` declarations are broken across two lines with a lone closing brace. Some trailing comments are padded into columns, and short table rows each take a line. I want one consistent formatting pass so the code reads cleanly and later diffs stay small. Behaviour must not change.

In the file, `openForAppend` and `makeFolder` each declare `struct stat info` with an empty brace initialiser. The formatter splits it so the opening brace sits on the declaration line and the closing brace and semicolon sit alone on the next line. It reads like an unfinished struct body. The same pattern appears in other files too: a `mode` helper, `walk`, and a socket test. The cause is probably how the formatter treats empty braced initialisers after an elaborated type name. Writing `info {}` on one line keeps the value-initialisation that zeroes the struct before `fstat` or `lstat` fills it. So the checks on `st_uid` and `st_mode` behave exactly as before.

I could drop the initialiser altogether, but that would leave `info` uninitialised on error paths. Keeping the braces is the cautious choice. The same pass also rewraps a comment in the updater test, compacts the beeper pattern cases, and removes comment column padding. The existing tests cover this as it stands. There is nothing new to pin down, only that everything still builds and passes.